Today the simulated machine cannot be used to test the camera position calibration or the post-placement inspection from scripts. Nothing lets a test put a calibration chip or disk on the table, and nothing lets it make the cameras sit somewhere other than where the program believes they are. Nothing lets it remove, shift or add placed parts for the inspection to catch. The inspection comparison also needs to accept a stored data-URL picture in place of an image, and to turn an image into the data URL that records keep. Without all of this, these flows cannot be checked end to end in simulation.

The worker's public slots already expose the simulated world: simWorldPartPhoto builds a feeder photo as a "data:image/png;base64,..." string. There is also makeAoi, whose comment only talks about comparing a placed board with its template. The world model now has a TableObject (a chip or disk that the nozzle picks and drops, which survives world replacement), CameraFaults, and placed-part edits. QML and test scripts cannot reach any of these, so I add thin slots that forward to them.

I take the table object and the camera faults as QVariantMap, not as long argument lists. That way a script can pass only the keys it cares about. An empty object map clears the object, and an empty faults map means no faults. I use defaults where they make sense: angle 0, thickness 1, height equal to width when no height is given. headDx and headDy default to 0. componentX and componentY are used only when one of them is present, and then both must be finite. Each value goes through a finite-number check. A non-finite number, a missing required key, or a width or height that is not positive returns false and changes nothing. simWorldAddPlacedPart does the same checks on its plain doubles. Remove and move defer to SimulatedWorld, which probably rejects out-of-range indices itself; that still needs a look. simWorldTableObject reads the object's current position back, since the nozzle may have moved it.

makeAoi's comment should state that either input may be an image or a data-URL picture, and I add imageDataUrl so records can store photos the same way. Tests should pin down that the head camera finds the object through its offset for both chip and disk. They should also check that a head-camera error shifts where the object appears, and that pick and release carry the object with the nozzle.